The crash helper that saves the settings, window memory and device choices tells the operator of each save on a pseudo-terminal it opens itself with POSIX calls. That ties the helper to POSIX, although the crash recorder also writes down what happens on Windows, and any other helper that wants to tell the operator has to copy the same code. I want the helper to tell the operator through one shared way of doing so, with the same usage message, messages and exit codes as today, so the helpers stay alike and can follow the recorder across platforms.

Right now the helper keeps, in an anonymous namespace, an OperatorTerminal function that opens a pty master with posix_openpt, grants and unlocks it, and opens the slave write-only, plus a Tell function that writes the message with "\r\n" and checks the byte count. main refuses to run (exit 2, with the usage message) when there are not two arguments or the terminal could not be opened. It then saves through ApplySettingsForm, WriteTavInf and SaveDeviceChoices and tells the operator after each one. Exit 3 means "not saved" was told, 1 means a save or a tell failed, and 0 means everything was saved and told.

The trouble is that the telling is tied to POSIX calls and lives inside this one program. The recorder now writes down Windows behaviour too, so the helper probably needs a way of telling the operator that can have a Windows form as well. I would rather put that in one small shared piece, crash::OperatorLine in operator_line.h, than add an #ifdef to each helper. It is an object that opens its line when it is built, reports whether that worked through IsOpen(), and has Tell() that returns whether the whole line was written. Then main only swaps the int for that object and the free calls for member calls.

The control flow and messages must not change: the same four texts, Tell's result still decides between 3 and 1 in the not-saved case, and a failed tell after a real save still gives 1. The usage message can stay as it is. In the header comment I will change "terminal" to "line", since the comment should not promise a pty on every platform. The old code never closed its descriptors. The new object will likely close its line when main returns, and I need to check that closing does not drop or reorder what the recorder has already marked as told. Whether other crash helpers should switch to the shared piece in the same change still needs a look.

A test should run the helper for a couple of rounds and check that the exit codes stay the same: 0 when everything is saved, 3 when the parameter files are not saved. It should also check that the recorder still sees each message as a separate told event after the write it reports.